Several texts the program shows have no language key, so translators cannot change them. These are the MPEG channel modes and emphases, the frame kind descriptions, and newer messages such as "Save changes to %s?". They should become translatable. Language files written before now must stay valid.

Today the main form builds some prompts from hard-coded English strings through QStringLiteral. Examples are the save-changes question and the "will be emptied in N files" confirmation. The stream's channel mode and emphasis texts and the frame descriptions come straight from the engine, and the language catalogue has no entry for any of them. Existing language files number their keys within each section's thousand and stay below 500. So I reserve 500 and above for later keys, and a stored translation keeps working: it just lacks the new keys, and English shows through. In the header I declare base keys for channel mode (30501), emphasis (30511) and frame description (30601). The enum values are added to these, so new frame kinds must go at the end of TID3v2FrameID. The header also gets fixed keys 90501 to 90509 for the newer messages.

The catalogue has to append these entries and sort them into their sections. The English for the mode, emphasis and frame rows should come from the engine's own text functions, not from copies. The main form then formats through LangResource.Message. The tests should count keys below 500 separately from later keys in each section. For Tag editor that is 8 plus kFrameIDCount, and for Messages it is 9. A spot check of the English should include the last frame kind and confirm that the key one past it is empty.